JokerInterpretations runs very often, for every selection that holds wild cards, and each call costs more than it should. Stripping the wild cards out of the selection allocates a heap string. Every listed interpretation also stores rank counts and a play shape that no caller reads. Some counts are worked out twice. I want the call cheaper and free of allocation for selections of at most one play's length. The results must not change: the same faces in the same order, and the same returned play type, whether the play is a free lead or answers a previous play.

Today JokerInterpretations checks the selection's length and card codes, then calls RemoveCards(selection, wild) to get the core as a std::string, which allocates. It takes the joker count from the difference in sizes, computes the previous play's shape, and hands everything to Detail::Interpret. Interpret builds a CandidateBuilder, which counts the core's ranks into m_counts and copies them into m_letters. For each kind of play, Builds sets m_list.Last and tests a wantedTypes bit. Offer then computes ShapeOf(ranks) for every non-empty candidate and, for each listed one, stores the faces, the rank counts, the shape and the type.

Much of this work is thrown away. The caller copies only Faces out of each item and returns Last, so FacesRanks and Shape in Interpretation are dead weight on every entry. Offer needs the shape only when there is a previous play, because a free lead lists by type. This caller never narrows wantedTypes, so the mask is only a test on every candidate. Probably no other caller narrows it either, but I still need to check that before I drop the parameter. TriplesWithPairsLetters takes the core as a string and counts its letters again, although the builder already holds them in m_letters. I should confirm that m_letters matches what CountLetters would give for the core.

To get the core without allocating, I will write a small local WithoutWild that returns a TCardString and leave RemoveCards as it is, since it returns std::string and may have other users. For each wild byte it takes out the first occurrence still left, and it tracks the taken positions in a 32-bit mask. This only works if RemoveCards behaves the same way, and I need to confirm that. The length check against Detail::MaxPlaySize already runs first, so a static_assert that MaxPlaySize is below 32 is enough to keep the shifts in range. Builds becomes Building, which only records Last. Every candidate still counts as built whether or not it fits, so the returned type stays the same. Offer computes ShapeOf only when m_previous is set.

Some edge cases need care. A wild byte that is not in the selection removes nothing. Repeated wild bytes remove successive occurrences and never the same position twice. A selection made only of wild cards gives an empty core, and a selection with no wild cards gives jokers of 0; both still return ptInvalid. An empty candidate is still skipped after Last is set, as before.

Other code has to move with this. Interpretation loses its two fields, Interpret's declaration loses wantedTypes and the AllPlayTypes default, and TriplesWithPairsLetters takes a LetterCounts. That means IsValidInterpretation counts the core's letters once, outside its loop over sequence plays. AppendMissing can append a run of a letter in one call, so TCardString needs a std::string-style append(count, c). TCardString's Append loops should also stop re-checking capacity one byte at a time. Any remaining reader of FacesRanks or Shape, or any caller that passes a type mask, still needs a look.

A test should pin the output of JokerInterpretations to what it gives today across many cases. These include repeated wild bytes, wild bytes missing from the selection, selections of only wild cards, selections of the largest allowed size, and both free leads and answers to a previous play of each kind. The test should compare both the list of faces and the returned Last. IsValidInterpretation should still accept and reject the same triples-with-pairs faces.